Every append to a live freehand stroke currently makes LiveStrokePath::sync compare all previously synced points against the new stroke before it can extend the path. Long strokes therefore pay O(all points) on every sync, although freehand extension is advertised as O(new points). Syncs should stay cheap, and the header should state what callers may rely on.

Right now sync() treats the stroke as an extension only if m_valid holds, the tool and size match, the stroke has at least as many points, and std::equal finds every stored point equal to the stroke's prefix. That full comparison is linear in the stroke length on every append, so the cost grows with the stroke. The store only ever appends to a live stroke. So I can check only the ends of what was synced: the first point, and the point at previousCount - 1 against m_points.back(). When previousCount is zero, there is nothing to compare. A stroke replaced under the same id still differs at one of those ends, has fewer points, or differs in tool or size, and gets rebuilt.

The cost is a narrower guarantee. If interior points were edited in place, sync() could wrongly extend, and path() would no longer equal StrokeGeometry::path. I'll say in the class comment that this holds only when points are appended between syncs, and that an edited stroke needs a fresh LiveStrokePath. I'll also update the comment on `rebuilt` to list the actual triggers: a change of size or tool, fewer points than before, or a differing first or last synced point. Tests should pin down that appended points extend without a rebuild, and that a replacement differing at the first or last synced point, having fewer points, or using another tool triggers a rebuild.